Two process tests duplicate the same scaffolding word for word. One starts plavo3 with a hand-over path, the other starts anbindung with a call path. Each one creates a QCoreApplication, sets up and removes its own test folder, reads a file as raw bytes, writes a patient's hand-over file, fills a case folder with files and subfolders, replaces "%" with the folder, and starts a program with an argument that may not be valid UTF-8. These copies drift apart and make new tests of this kind costly to write. The wanted outcome is one shared fixture that both tests use, with their cases and expectations unchanged.

Right now the Uebergabepfad test derives straight from ::testing::Test. Its SetUp builds a QCoreApplication when none exists yet, using a static argv named "uebergabepfad_test", and it takes a fresh folder from EigenerTestordner. TearDown removes that folder. The file also defines Lesen, Befund, a local Datei struct inside the test body, and an ersetzt lambda that swaps each "%" for the case folder. Starten sets the environment, including the LSAN suppressions, and sets the working folder. It then does one of two things. If the argument comes back unchanged through QString, it passes the argument directly. If not, it writes every byte at or above 0x80, and every backslash, as an octal escape, and runs /bin/sh with a printf that turns the escapes back into bytes. A "_" at the end keeps any trailing line break. The Aufrufpfad test for anbindung holds close to the same code, with Datei, Ersetzt, Lesen and Befund at namespace scope and its own copy of the escape logic.

The trouble is not a bug. The same logic lives in two places. The shell trick in particular is subtle, and a fix in one copy would quietly miss the other. I plan to move all of this into a shared header, tests/app/programmordner.h. It will hold a ProgrammImOrdner fixture that owns the QCoreApplication and the ordner_ lifecycle. It will also hold ProgrammStarten(program, environment, folder, argument), DateienAnlegen(files, folder), Ersetzt, and the Datei struct. Both test classes then derive from ProgrammImOrdner. Each keeps only the part that is truly its own: the environment it builds and the program it starts.

A plain header of free functions would be the obvious alternative. The shared lines include SetUp and TearDown, though, and those only live naturally in a base class. A fixture keeps the per-test folder and its cleanup automatic. Starten stays on each class as a thin wrapper, because each builds its environment in its own way. Uebergabepfad adds LSAN_OPTIONS around PLAVO_FIXTURES, while Aufrufpfad starts from a home folder it is given.

There are edge cases to carry over exactly. The two copies differ in one detail. Aufrufpfad passes no argument at all when the argument is empty, while Uebergabepfad always passes one. The shared ProgrammStarten must follow the empty-means-none rule, since the Aufrufpfad comment says so. I need to check that no Uebergabepfad case relies on passing an empty string. Ersetzt must keep advancing past the inserted folder text, so that a folder name containing "%" does not loop. The octal escape must keep the "\\0%03o" form and the "_" guard, or names that end in a line break, or that hold Latin-1 bytes, will change. The QCoreApplication must still be created only once per process, because both suites may run in one binary. Its argv name can no longer be specific to one test.

Once that is done, the headers that are no longer used can go from this file: QCoreApplication, cstdio, fstream and iterator. The include of testordner.h is replaced by programmordner.h, which probably includes testordner.h itself. The other test gains <optional> for its own reasons. I still need to check the build file, so that the new header belongs to both test targets.

For testing, the two existing table-driven tests are the specification. Every case must still produce the same page text, the same Rueckgabe line, the same exit code, and the same bytes in every file. This covers the non-UTF-8 names and the names of up to 255 bytes in particular, since the non-UTF-8 names go through the shell path. If both suites pass unchanged, the shared code behaves the same as the two copies did.